Quillpost should remember what it has published and show it. The desktop window needs a list of past uploads below the Send To buttons, with a friendly empty message when nothing has been published yet. The command line needs a way to list recent publications. The usage text that `/?` prints must mention this option so users can find it.

The console test checks what each invocation writes to the console it was started from. For `/?` it expects the exact usage line naming Quillpost.exe with `[--terminal] [--with-names] [--] [文件 FILE...]`. I am adding a `--history [N]` option, which probably takes an optional count. The usage string built elsewhere will gain that bracketed form between `--with-names` and `--`. Because the test compares the whole string, the expectation has to change the same way or it fails. I keep the option order exactly as the usage text prints it. The line is now long, so I wrap that entry.

The other expectations in the table are unchanged. They cover `--version`, `--bogus` with exit code 2, and `--terminal` with `texts::kNoDesktop`. The form tests separately pin down the history box. It is hidden before sign-in. Once the user signs in without a file, it is visible with the empty-state text. Later, `--history` behaviour deserves its own console cases.